When I drag a node of a diagram outside its frame and then export to SVG, the node is cut off. Any edges that follow it are cut off as well. Today the SVG's size and viewBox are always the picture's own width and height, starting at the origin. Anything moved past the frame's edges vanishes from the file. The exported SVG should show everything that is drawn, including nodes and edges outside the frame, with the usual margin around them. An undragged picture should still export with exactly its frame, so existing output does not change.

Right now ToSvg writes width and height as Number(p.width) and Number(p.height), and the viewBox as "0 0 width height". The white background is a rect at 100% of the viewport. Node positions in p.nodes are in the same coordinate space, but nothing checks that they stay inside. When the user drags a node to negative x or y, or past p.width or p.height, it is simply clipped. The edges attached to it are clipped too, and a quadratic edge can bulge out of the frame even when both of its ends are inside.

I want to compute the extent of what is actually drawn and grow the frame only where that extent crosses it. For nodes, the extent is the centre padded by nodeRadius plus one. For edges, the right geometry is what CutToRims already produces: start, control and end, with the directed gap of 8 before the arrowhead. I pad the endpoints by a stroke allowance of 10, which covers half the line width and the arrowhead. The control point is not the curve's extent, so I add the curve's turning points on each axis. For a quadratic Bézier, the derivative on an axis is zero at t = (a − m)/(a − 2m + b). I add OnCurve at that t only when it lies strictly between 0 and 1, and I guard the near-zero denominator, which is the straight-line case. An alternative would be to pad by the control point. That is simpler, but it overshoots badly on curved edges.

The growth applies per side. If the inner extent's minX is below 0, the box's minX becomes that value minus kMargin, and likewise for the other three sides against 0, p.width and p.height. Otherwise each side stays at the frame. An empty picture, or one whose contents all sit inside the frame, keeps exactly 0, 0, width, height. I floor the minimums and ceil the maximums so the viewBox numbers stay whole. That keeps Number's output tidy and makes the framed case compare exactly.

Within ToSvg the width and height attributes become the box's extent, and the viewBox starts at box.minX and box.minY. The background rect can no longer be 100%, because it must sit at the box's origin in user space, so I give it an explicit x, y, width and height. The title text stays at kMargin, so it remains anchored to the frame. That is fine. The TikZ output and the PNG path are separate. The PNG goes through the scene's sceneRect, which probably already follows dragged items, but I should check that rather than assume it.

There are a few edge cases. An edge whose endpoints coincide, such as a degenerate loop, gives a zero denominator only on an axis where its control point also coincides with them; elsewhere it contributes its turning point at t = 1/2 as well as its endpoints. With no nodes and no edges, the `any` flag keeps the box at the frame instead of growing it to include the origin seed. Seeding the inner box from the first point matters for the same reason. Without it, a zero initial box would drag the extent toward 0,0, but it would not trigger growth.

Tests should check two things. An undragged Cayley diagram must give a viewBox of exactly {0, 0, width, height}. After moving a node to something like (width + 60.2, −28.4), every node's padded disc must fall inside the parsed viewBox, and the box must still cover the original frame. A GUI-level test should drag a node through the scene, save the SVG, and check the viewBox's top and right against the dragged position plus nodeRadius.